Several source files no longer match the project's formatting style. Some lines run past the column limit. Some calls and expressions are wrapped where the whole thing would fit on one line. Include order and the spacing before trailing comments also drift from what the formatter produces. In this file, the Sixel and Kitty picture encoders have lines that are wrapped badly or run too long. The code should look exactly as the formatter leaves it, so that later changes carry no unrelated reflow noise. Behaviour must not change at all.

The Sixel and Kitty encoders work correctly, but their layout has drifted from the formatter. In the Sixel encoder, the chafa_canvas_draw_all_pixels call breaks its arguments before `width`, although `width` still fits on the first line. In the Kitty encoder, the declaration that picks RgbBytes or RgbaBytes depending on `opaque` runs past the column limit on one line. The header string for the first chunk, built from "a=t,i=", the format, the size and "q=2,", breaks in a place the formatter would not choose. Other files in the project show the same kind of drift: unsorted includes, over-aligned trailing comments, short functions and switch cases spread over several lines, and long conditionals left unwrapped. So the right move is to run the formatter over the whole project, not to fix this file alone.

I am taking only what the formatter produces. I am not hand-tuning the breaks, because a hand-tuned layout would be undone the next time anyone runs the formatter. In this file, that means packing `width` onto the first line of the draw call, breaking the data declaration after the `=` so the conditional sits on its own indented line, and moving the break in the Kitty header so `",v="` starts the continuation line. I am also not restructuring anything, for example hoisting the header into a local variable. That would change more than layout and hide the real purpose of this pass.

The key check is that nothing moves except whitespace and line breaks. The tokens in the draw call, including `stride * 4`, the ternary, and the order of the header fields with `q=2` must all stay identical. Existing tests of the encoders' output bytes should still pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.